The catenary solver loses accuracy when a segment is nearly slack or nearly vertical. Its horizontal span is built from a difference of two inverse hyperbolic sines of nearly equal size, so for short segments, large vertical-to-horizontal force ratios or negative vertical forces most significant digits cancel. Newton then converges to noisy spans and slopes. Callers of the span-driven and tension-driven force solvers also want the Jacobian at the converged point, and the tension solve should report the line's lowest point over the seabed, so they do not have to walk the line again.

In `walk`, each hanging segment adds `H / s.w * a` to the span, with `a = asinh(vt/H) - asinh(vb/H)`. At touchdown, and for the lowest-point estimate, it uses `asinh(vt/H) - asinh(tau)`. From the slopes `hH = -tau / s.w` and `low = zl - xl * tau`, `tau` is probably the seabed slope, so `asinh(tau)` stands for `asinh(v0/H)`. When `vt` and `vb` are close, or both large against `H`, the two asinh values are big and nearly equal, and their difference keeps only a few correct digits. That error feeds the residual and the Jacobian entry `xH`, which contains `a / s.w`. The same cancellation can show up in the touchdown branch and in the dip estimate.

I want one helper that gives asinh(a/H) − asinh(b/H) from the radii `sa = sqrt(H²+a²)` and `sb`, which the walk already computes. The difference is log((a+sa)/(b+sb)). A factor a+sa with a<0 cancels, but it equals H²/(sa−a), which does not. When both ends have the same sign, the ratio minus one factors exactly as (a−b)(1 ± (a+b)/(sa+sb)) over (b+sb) or (sa−a), with the sign picked by the side. Then `log1p` keeps full relative accuracy even for a tiny step. When the ends straddle zero, the ratio is not near one, so a plain `log` of the product over H² (or H² over the product) is accurate. Rewriting asinh through `log1p(x + x²/(1+sqrt(1+x²)))` per end would not help, because the subtraction between the two ends would remain.

The helper relies on `sa` and `sb` being exactly the radii it factors with. So I replace `std::hypot(H, v)` with `std::sqrt(H*H + v*v)` in the walk, including `st`, `s0`, `sb` and the seabed tension `T`. That keeps the identities consistent and drops hypot's cost. The price is overflow protection, which should not matter for physical forces but is worth keeping in mind for extreme inputs. In the dip branch I compute `s0` once and reuse it for both the span and `st - s0`.

I need to check the boundaries. If one end is exactly zero, it falls into the same-sign branches: a ≥ 0, b = 0 uses `b + sb = H`, and a ≤ 0, b = 0 uses `sa − a`. Both stay positive for H > 0. The mixed branches only see strict sign changes. H is assumed positive everywhere, as the division by H already implies.

For the API, `catenary_forces_for_span` gains an optional `J_out` and copies the converged `J[4]` into it. `catenary_forces_for_tension` gains `J_out` and `dip`, passes `dip` through to `walk`, and copies `J` on success. The header declarations need these parameters, probably defaulted to `nullptr` so existing callers still compile. Any callers that recompute the Jacobian or call `catenary_dip` after the tension solve can then be simplified, and I need to look at them.

Tests should compare the span from `walk` against a high-precision reference in several cases: a very short segment with vt ≈ vb, both ends large positive or both large negative relative to H, ends straddling zero, and a touchdown case. The error should stay within a few ulps relative to the step. The returned `J_out` should match finite differences of the walk at the solution. The `dip` from the tension solve should agree with `catenary_dip` evaluated at the returned H and V.